Deleting an activity from the training tab's activity sheet currently asks for confirmation in a second bottom sheet borrowed from the meal screens. That stacks one sheet on another and looks different from every other deletion in the app. Deleting an activity should ask in the app's usual yes/no dialog. Cancelling must keep the activity and leave its sheet open.

Right now ActivityBottomSheetState::_showDeleteConfirmation opens DeleteMealSheet.qml through showNalvoSheet, passing the activity's title and confirm keys, and deletes only if the answer is true. Reusing the meal sheet means a sheet is stacked on the activity sheet. The settings pages already have confirmAction, which takes a title key, a text key and a red-yes flag and returns true only when the yes action closed it. I'll call it with widget.deleteActivityTitle, widget.deleteActivityConfirm and a red yes, keeping the busy guard and the QPointer check after the await. Its header comment still calls it the dialog of the settings pages, so that needs rewording to say it is the app's dialog.

The road test for the activity sheet should pin the new behaviour. After the existing cancel-edit step, tapping deleteActivity should bring up the dialog: confirmNo appears, and the translated deleteActivityTitle is on screen. Tapping confirmNo should make the dialog go away while activitySheet remains and is still titled Yoga. That proves Cancel deletes nothing. The class comment gets a clause about the dialog too.